Moving sector floors and ceilings, scrolling plane and wall textures, and polyobjects still have no real frame-to-frame interpolation. The game tic only calls placeholder steps, so between tics these surfaces jump instead of gliding. Sectors, sides and polyobjects need real interpolations that several owners can share and release in a balanced way. Each tic, including a paused one, should take the current positions as the start of the next interpolation. Level teardown should leave nothing interpolating behind. Without this, smooth rendering at frame rates above the tic rate cannot work for moving geometry.

Today `sector_t` holds four `interpolations` pointers with a comment listing them as floor, ceiling, floor offsets and ceiling offsets. Nothing in the sector creates or indexes them, so the order rests only on that comment. `side_t::SetInterpolation(int position)` makes an interpolation on first use, but nothing records how many callers hold it, and there is no way to give one back. The ticker tests show what that means in practice: the tic only logs placeholder "UpdateInterpolations" and "R_ClearInterpolationPath" calls.

I want named slots so that callers and the interpolator agree on the indexing: ceiling height, floor height, ceiling scroll, floor scroll. Named slots beat bare numbers, and the ceiling-first order probably matches how the plane code numbers its planes. That order contradicts the old comment, so the comment has to point at the slots instead of listing its own order. `sector_t` then gets a `SetInterpolation(position, attach)` that hands back the shared interpolation with one more reference, and null for a position outside the slots. The `attach` flag covers geometry that moves with a plane: 3D floors in the attached sectors, and probably the light bands those floors cast. That is why the sector's extended data needs a per-sector light list, ordered top first like `ffloors`, with the caster and colormap kept per band.

On the side, the parameter becomes `part`, and a `StopInterpolation(part)` releases one reference. Polyobjects get the same pair. I deliberately make release never destroy the object. Destruction stays with whoever owns the interpolator, so a caller that drops its last reference cannot free something the interpolator is still walking. This balanced acquire and release is the contract every mover will rely on. Each caller that starts an interpolation must stop it exactly once, and that needs checking at the call sites.

Elsewhere, the tic's first step must really snapshot every interpolation, paused or not. The portal path should be cleared only when the tic actually runs on. Level teardown must clear the interpolator and the viewer history before the renderer drops its data. Polyobjects also need their vertices and center spot recorded so their interpolation has something to restore.

Tests should pin down behaviour rather than call names. A probe sector with a floor interpolation whose plane moves to D = -8 should show `oldheight` equal to -8 after a tic. That should hold for in-level and title states and fail for intermission, finale and console states. A paused tic should still snapshot while keeping the path point. An ordinary tic should empty `PortalPathPoints`. At teardown, the interpolation count should already be zero with a null head, and the viewer history should be empty.